Emptying a map cell of its object (fire, trap, item, spell circle, or the stairs before they are placed) is written out again and again. Several files each carry a private helper with the same five field resets, and others spell the resets out inline. This pot/item file has its own copy as well. The copies can drift apart, for example when one misses the minimap mark or the redraw flag. One shared way to empty a cell is wanted, so that every caller resets the same fields.

Here the anonymous-namespace helper ClearCellObject zeroes objectShown, objectKind, objectId and minimapMark and sets redraw to 1. It is used in three places: SuckInItems, PushPutInPotAction and PutItemIntoPot, each time to take an item off a cell. Other files have identical bodies under different names: PutOutFire for the triple strike, ClearCell in the trap code, ClearObject in the water code and the monster code. The same sequence is also written inline in the spell-circle remover, in the stairs placement, and in PlaceFire and TickFires. PlaceFire and TickFires use a chained assignment, which gives the same result.

I'd put one static ClearObject on CMapControl, next to PlaceStairs, since the map control owns cells. Each copy becomes a call to it. I considered adding another free helper in a shared header, but the map class already has IsOnMap as a static used by these callers, so a static member fits better. PlaceStairs and PutStairs can clear first and then set the kind, id and shown values, because those assignments come after the clear.

The behaviour should not change. Every copy resets the same five fields to the same values, and field order does not matter. The places that need care are PlaceStairs and PlaceFire. PlaceStairs did not zero objectKind and objectId before; it now does, but it overwrites both right away. In PlaceFire the old turns are read before the clear, so the result is the same. A test should check that after a pot sucks up an item, the cell reads as empty with minimapMark 0 and redraw 1.